Two problems in how a socket is opened. First, a host name containing an underscore is rejected as "no name", even though the resolver accepts such names from the hosts file and many local networks use them. Connecting to such a host should work. Second, because every socket sets address reuse, two programs that both bind the wildcard address on the same UDP port can both succeed and silently split the traffic. At most one should own the wildcard port. A device simulated on a specific local address must still be able to share that port.

Today IsHostName accepts only letters, digits, hyphens and dots, up to 253 characters. So a name like "shop_pc" fails with EINVAL before any lookup is made. Allowing the underscore is enough. Blanks, commas, quotes, control characters and non-ASCII bytes stay refused, so a mistyped address still never becomes a network lookup. I'll rewrite the comment above the function so it says why underscores are accepted.

The port problem comes from Create. It always sets SO_REUSEADDR before bind, and the code depends on that so that a socket bound to one specific address, such as 127.0.0.2 standing in for a device, can share the port with our wildcard bind. The side effect is that a second wildcard bind also succeeds. I don't want to drop SO_REUSEADDR, because then the specific-address sharing breaks. A check before the bind would also be wrong: two programs binding at the same moment could both pass it. So I check after the bind succeeds, and only when the local address is INADDR_ANY. A helper in a new PortSharing header looks at who else holds the wildcard on that port. If anyone does, I close the fd and report EADDRINUSE through the same cleanup path as a failed bind. Because each side checks after it has bound, of two simultaneous binders at least the later one sees the other, and at most one keeps the port. Folding both failures into a single nError keeps the close-and-SetLastError path in one place. The header comment for Create needs to describe the new EADDRINUSE case.

The tests should be table-driven over holders. Cases to cover: IPv4 and IPv6 holders, with and without reuse, with V6ONLY on and off, and connected or unconnected. Each row records whether Create fails with EADDRINUSE. A specific-address holder must not count. Fixed ports would collide when tests run in parallel processes, so the suites should derive their port base from the pid.